The test helpers that build a `fixtures::ClipRecipe` name their local variable `spec`, while the type calls itself a recipe. That mismatch makes the fixture code read as though two different ideas are involved. The locals should use the same word as the type, consistently across the test files, and behaviour should not change.

The `clip` helper builds a `fixtures::ClipRecipe` in a local called `spec`. It sets the container and codecs, a 128 by 96 size, the frame rate, a frame count of `std::max(3, 8 * fpsNum / fpsDen / 25)`, the sample rate and the channels. It then applies the optional `change` callback and returns the recipe. The `syncClip` helper in another test file builds the same type under the same `spec` name and passes it to `quicktime_test::sharedClip`. The only problem is vocabulary: the variable says "spec" and the type says "recipe". I want the two to match.

The fix is a plain rename of the local to `recipe` in both helpers, including the `change(recipe)` call and the argument passed to `sharedClip`. Every assignment and the frame-count formula stay exactly as they are. There is no logic to test; the existing tests building and passing with identical clip names and contents is the check. I should probably grep for other `ClipRecipe spec` locals elsewhere so the naming ends up consistent.